Loading a large story takes more memory than it should. Every scene value holds a line number and a text, and the text handle is a bare pointer. That pointer forces 8-byte alignment, so each value is padded to sixteen bytes when its contents need only twelve. Scene records are built mostly from these values, so the padding adds up across a big story. I want the text type to take less room, and with it the scene values and records. Its behaviour and interface must stay as they are for every caller, and it must still work on 32-bit and 64-bit builds.

StoryString today holds one member, m_text, a const char* that points just past four little-endian length bytes in the store. Every accessor reads through that pointer: data, c_str, begin, end, operator[], back, view and str. size() reads the four bytes that sit before it. A default-constructed string points into kEmptyText, whose length bytes and terminator are all zero, so it reads as empty. On a 64-bit build the pointer gives the class 8-byte alignment. A scene value pairs a line with a text, so its 4-byte line is padded out to sixteen bytes in total.

I am splitting the pointer into two uint32_t halves, m_textLow and m_textHigh. This brings the class's alignment down to four, so a line and a text fit in twelve bytes. One private pair, Text() and SetText(), joins and splits the halves, and every accessor goes through Text(). The code suggests other routes, and I am taking none of them. A packed attribute on the enclosing struct is not portable and produces misaligned pointer loads. Storing an offset into the arena would mean every StoryString needs the arena base to read its own bytes, which breaks the stand-alone accessors and the Stored() case for program texts. Keeping the full 64 bits means no assumption about the address space is needed.

There are a few edge cases. The in-class default can no longer be a pointer expression, so the members start at zero, and the default constructor calls SetText(kEmptyText + kLengthBytes). Otherwise a default string would hold a null pointer, and size() would read from just before address zero. The private constructor that CStoryArena uses has to call SetText too. On a 32-bit build the high half is always zero. The shift is done in uint64_t before the result is narrowed to uintptr_t, so it is well defined there as well. The class stays trivially copyable.

A test should pin down four things. A default StoryString must be empty and have a c_str of "". Stored() must round-trip its text and length. A string copied from an arena-held text must compare equal to it. A static_assert on the scene value's size, probably checking twelve bytes, would catch any regression in the layout. The dump tool is being worked on alongside this. It will flush in larger pieces, and its JSON escaping will use a byte table, but those parts are independent of this layout.